Patch masks take too much memory. Across a megawad they come to 6.5 MB, and the 32-bit column end offsets make up half of that, even though nearly every picture holds far fewer than 65,536 spans. The masks should take less memory without changing what they answer. Column lookups and finding the next unlike column must stay correct, including for the rare picture with very many spans.

Today PatchMask keeps span_ends as a std::span of uint32_t with one leading 0. Column c's spans lie between span_ends[c] and span_ends[c + 1], and column_count() is derived from the span's size. The header comment notes that the masks take half of a run's memory. An end is an index into the mask's spans, so when a mask holds at most the uint16_t maximum spans, every end fits in 16 bits. I plan to store either a short_ends or a long_ends pointer together with a separate columns count, since the count can no longer come from a span's size. keep_mask narrows the ends with std::transform when spans_used fits, and otherwise copies them at full width. I chose two pointers in one struct over templating PatchMask, so callers keep a single type.

In this file, next_unlike_column becomes a template over the end type in an anonymous namespace. The public method branches once on short_ends and then runs the loop at a fixed width, rather than testing the width on every access. It still compares spans as 16-bit words. A test should use more than 65,535 spans, for example 600 columns of 128 one-row posts with the last column one post short. That forces long ends, and the test should check column sizes and the next unlike column at both 0 and 599.